Opening a remote folder that holds a very large number of entries, up to around a million, makes the browser window grow far larger in memory than the names themselves are worth, and it slows down as the listing arrives. Each row costs several times the bytes of its name, and some per-row work repeats for every entry. The list should hold such a listing at a cost close to the size of its names. It should stay responsive while a long listing streams in, so huge or runaway listings do not exhaust the machine or freeze the dialog.

Today every row in RemoteFileModel holds its name as its own QString and a QString type name that is only shared through implicit sharing. So each name is a separate heap allocation in UTF-16, with its own header, on top of a row that already carries two string objects beside the size, time, icon and data fields. The dialog turns each entry's name from the worker's UTF-8 into a QString before handing it over, through a QList<QString> passed to AddEntries. For a million entries that is a million small allocations and roughly twice the bytes for mostly ASCII names. Rows are also stored bottom first, reached through a Slot() helper, so every access pays for the index flip.

I want the row to be small and flat. Names go into a store of large UTF-8 blocks: Add appends the bytes to the last block and returns a block, offset and length, and View gives a string_view back. A block is reserved at 1 MiB, or at the name's own size if that is larger, and it is never appended to past that reservation, so earlier views never move. Space returns only when the whole store is cleared, which fits a model that is emptied when the next listing starts. An empty name gets a zero Ref and reads back as an empty view without touching any block. The type name becomes a 16-bit index into a table on the model, with a hash from name to index. TypeIndex reports whether the name is new, so the list can measure a type only when it first appears. Past the table's limit a type falls back to the first entry rather than wrapping round. I looked at keeping QString and relying on sharing, but that still leaves one allocation per distinct name, and names are nearly all distinct.

Because a row no longer owns a QString, the list's Name accessor has to go through a new RemoteFileModel::Name(at), which builds the QString from the stored UTF-8 on demand. Text() and the sort comparison in Above will read names through the store too. Describe takes a string_view, and AddEntries takes a vector of std::string, so the dialog can pass NameToText's result straight through without converting. I also drop the bottom-first layout and keep Rows top row first. Insert, Remove, sort and At all have to stop using Slot, and I need to check each of them.

Measuring the widest type was per row. I keep, by type index, the number of the listing in which that type was last measured, plus a listing counter that starts at 1. Zero-filled slots then mean "not measured", and bumping the counter at a new listing invalidates them all without clearing anything.

Around the model, other pieces feed the same cost. The icon list reserved in steps of 50, which copies a growing vector over and over for a million icons. It should count its room in those steps but let the vector grow on its own. The MIME pattern cache grows with every distinct ending and should be capped. The report sink should hold at most one bounded run of pending entries, making the worker wait on a condition variable except on the window's own thread. That way a fast server cannot queue an unbounded backlog.

Tests should pin down several things. Names round-trip exactly through the store, including non-ASCII UTF-8, empty names, and a name longer than a block. Views stay intact after many later adds. Rows of the same type share one index and a new type reports itself as added. Clearing a listing and starting another re-measures type widths. Sort order is unchanged: folders first, then files, by name. The session-level test should show an endless listing failing at its entry or time bound with its cause.